The restart test list covers only a WEnh set that runs W first and a multi-band set whose bands W alone filters. Enhancement sets that run a Std pass are never exercised. Those paths could break on restart without any test noticing. The restart tests should cover a Std-first WEnh set and a multi-band set whose bands Std filters.

kRestartEntries is the list of entry names the restart tests run. Today it holds the W restores, the one WEnh set, QZ_MBEnhancement, the kelda and client Std entries, and the packed ones. The WEnh set uses id 2, which runs W first. Both bands of the mb set use mode 1, which W alone filters. So an enhancement that runs a Std pass never reaches the restart checks. I am adding two named entries, stdFirstWEnh and stdBandsMb, after QZ_MBEnhancement. The Sets fixture and Entry in the test file define them: the WEnh set with id 0x102, and a copy of mb with band modes 2 and 3. I am adding them as names in the list rather than looping over id variants inside the existing entries. That way each one passes or fails on its own.

kEntryLayerEntries stays unchanged, because the new entries call the library directly. The comment above the list needs rewording to cover the new sets. The list also needs re-wrapping, since it is now longer. A test should confirm that both new entries produce the expected restart behaviour, and that the Std paths actually run under those ids and modes. Whether id 0x102 and modes 2 and 3 select those paths probably needs a check against the library.